The benchmarks time zoom to fit and the pattern search on the emulated analyzer's 32768 samples and on 10 million. Both cases are recordings of eight channels. The pattern search, the edge search and the measurement table can now handle recordings wider than eight channels, read in groups of eight. Nothing measures what that costs on a large capture. I want benchmarks for the pattern search and for the measurement table over a 10-million-sample recording of 16 channels. They should use a worst case, so a slowdown in the multi-group paths shows up before users see it in the overview window.

The benchmark file already builds long captures by repeating the emulated analyzer's capture with LongCapture. It times BM_PatternSearch with a pattern that never occurs, which forces the search through every sample. All of these work on one CaptureSummary of eight channels. Searching, edge-finding and measuring now take a ChannelGroups, which is a list of per-group summaries plus a channel count. The cost of stepping across groups, reading planes from more than one summary per word, is not timed anywhere.

To get a 16-channel recording cheaply, I take one LongCapture of the requested length and build two CaptureSummary objects from it. I keep them in a vector and take pointers to them, the same layout the new tests use with their wide recording. The pointers are taken only after both summaries are in the vector. Taking them earlier would risk them dangling when the vector reallocates. A small WideCapture struct holds the summaries and the pointer list, and hands out a ChannelGroups with 2 * CHANNEL_COUNT channels. In the second group, D16 is the copy of D8, so if D8 stays low in the emulated capture, so do both.

For the search, the pattern needs to be one that never matches, so every word of both groups gets read. I set D1 to Rising and every other channel High, leaving out index CHANNEL_COUNT - 1 (D8). I leave D8 out because D8 is kept low. The pattern requires D16 high, and D16 repeats that low D8, so no sample can match. That rules out matches while still forcing the search to consult planes in both groups. If a match is ever found, the benchmark calls SkipWithError. That way a mistake in the pattern, or a regression that produces false matches, fails loudly instead of giving a fast, meaningless time.

For the measurement table, I mirror what the overview window does when the cursors move. It calls MeasureChannels over the whole range of the groups, then MakeMeasurementTable with names from DefaultChannelNameList for 16 channels, a sample interval of 1 and "." as the decimal separator. The sample count comes from the groups' SampleCount. DoNotOptimize on the rows keeps the work from being discarded. Building a ChannelGroups on each iteration should be trivial next to the scan, so I don't hoist it.

The file needs ChannelGroups.h for the groups type and LogicData.h, probably for DefaultChannelNameList. The header comment at the top, which lists what the file measures, gets a clause for the 16-channel search and table. Both benchmarks are registered at 10 million samples only, with the same Aggregated apply as the others. The 32768-sample case adds little here, since the question is how the multi-group path scales.

This is a benchmark, so correctness is pinned by the tests: next and previous matches past D8, edges and measurements taken from a channel's own group, and names past those given. The benchmark itself only guards one invariant, that the search finds nothing.